Today a Bluetooth search can fail without anyone noticing. On Linux, a Bluetooth service with no adapter counts as "Bluetooth present". When BlueZ refuses to start a search, the search still ends with only the remembered devices, as if it had searched. Either way, the technician is told that no authorised pump is around. A pump module that reports device class 0 is dropped as low-energy. An abandoned search keeps the radio busy for the next one. A search that did not happen must be reported as a failure, never as a verdict on the pumps nearby.

Right now `transportPresent` returns true on Linux as soon as `BlueZ::Available()` holds, even with no adapter. The selection then starts a search that cannot run. The discovery class starts a `QBluetoothDeviceDiscoveryAgent` in classic mode and arms one timer that stops the agent after the inquiry length. It reports success on `finished` or `canceled` and failure only on the agent's `error` signal. When it collects results, it keeps a device only if its core configuration includes `BaseRateCoreConfiguration`. Nothing lets the caller stop a running inquiry.

The underlying problem is that QtBluetooth hides two things. When BlueZ refuses StartDiscovery, the agent raises no error. It ends later with the devices BlueZ already knows, so the search looks real. Qt also takes a device of class 0 for a low-energy one, but a pump module may report exactly that class. So the core-configuration filter throws the pump away. On the selection side, `DiscoveryFailed` just logs and falls through to `DiscoveryCompleted`. That is why a failed search ends in "Aucun périphérique autorisé trouvé".

For the refusal, I can't wait for an error that never comes. I'll add a second single-shot timer that asks BlueZ whether the adapter is discovering. If `BlueZ::AdapterDiscovering` answers and says no, I mark the search as refused, stop the agent and end with failure and a readable reason. The delay is 3000 ms of virtual time, but never under one real second, because BlueZ's answer does not speed up when tests compress time. If `AdapterDiscovering` can't answer, for instance off BlueZ, nothing changes. I arm the check only if `FAgent` is still set after `start`, because an immediate error may already have run `end` and cleared it. For device classes, I'll ask BlueZ whether the device is low-energy only and trust its record. I fall back to Qt's core configuration only when BlueZ has no answer. That keeps other platforms as they are rather than dropping the filter entirely. `transportPresent` should count only real adapters from `QBluetoothLocalDevice::allDevices()`.

Stopping needs a real `Stop` on the discovery interface. Its contract is that neither `inquiryCompleted` nor `inquiryFailed` follows. So I stop both timers, then disconnect the agent from this object before calling `stop()`, then `deleteLater` it. `stop()` makes BlueZ call StopDiscovery, so the next search can start. `end` must also stop the new timer. `TBTDeviceList` gets a `Stop` that forwards, the other discovery implementation aborts its probes, and the base class gets an empty default.

In the selection, `DiscoveryFailed` now stops the device list so a late inquiry cannot hold the radio. It clears the busy state and, in automatic mode, shows `StrSearchFailed` and finishes with `TResult::Failed`. `Abandon` stops the device list too. The no-radio path reports a failure instead of a completion. `ReleaseBTPeripheral` should unpair only paired devices whose name contains KELMOR, not every paired device. The command-line `select` gets a distinct outcome for a failed search, and its exit codes switch to named constants.

Tests should pin the new outcome. In `neverWaitsForEver`, the last log line must start with the failure prefix, and "Aucun périphérique autorisé trouvé" must not appear. The stats must stay empty, and exactly one `StrSearchFailed` box must show. It would also be worth covering, probably with a fake BlueZ, that a refused search fails after the check and that a class-0 device BlueZ calls classic is kept. Another test should confirm that `Stop` produces no callback.